The search page's records table (docGrid2) goes stale. "통합파일생성" (AdvToolButton20) either saves the consolidated file and resets the records to an empty 2-by-3 sheet, or leaves them as they are. Either way the search page keeps showing the old rows, for example 7 rows where the emptied table has 3. The search page should always reflect the current records table after consolidation, and also after the consolidate confirmation command.

Right now EvaluationPage::AdvToolButton20Click returns early when the consolidated table was not saved and a field folder is set. Otherwise it offers SaveGridAs and replaces screening_.records with grid::SheetGrid(2, 3). Nothing tells docGrid2 on the ScreeningPage that the grid underneath it changed. Its view keeps its old row count until something calls Refresh. The consolidate lambda in ScreeningPage also rebuilds screening_.records through ConsolidateField without refreshing docGrid2_.

EvaluationPage has no pointer to docGrid2, so I'll add a recordsReplaced signal. I'll also turn the early return into an if-block so the signal is emitted on every path, which is harmless when the grid stayed the same. ScreeningPage connects the signal in BuildEvaluationBars and checks docGrid2_ for nullptr, in case the signal fires before that grid exists. The consolidate lambda calls docGrid2_->Refresh() directly before returning the saved flag. In the DistributionTest I'll set the records to SheetGrid(4, 7) and refresh, asserting 7 header rows. Then I click AdvToolButton20 with the overwrite refused and expect the vertical header count to be 3.